The UI review-mode benchmark assumes the library is there as soon as the main window exists. That stops being true once the library loads in the background, and nothing measures the library load itself. The benchmark should report how long listing the library and reading each photo's date and size takes, with the photos both in and out of the page cache. It should also report the time from making the window to the first screen of thumbnails in review mode, including how long the main thread stays unresponsive along the way. The existing review benchmarks should keep measuring review mode alone.

Today the benchmark builds a Window around DCMainWindowController and goes straight to setMode(2), then waits for firstScreenShown(). The reactions object is moving from loadFolder to loadFolderInBackground, so after the constructor the library may still be empty, with rows arriving in batches. The cold, warm and scroll benchmarks would then fold the library's own load into what is meant to be review mode's cost, and the scroll test could start before all rows exist. So I'll give Window a loaded() helper. It waits, with the same 20000 ms bound used elsewhere, until window->library().isLoading() is false, and returns the Window so it chains. BM_ReviewOpenCold, BM_ReviewOpenWarm and BM_ReviewScrollThroughAll call it before they start their clocks.

The new question is what the user sees end to end. BM_WindowMadeToFirstScreen times from constructing the Window to the first screen of thumbnails, with an empty QTemporaryDir cache. It also records make_window_ms, the constructor's own time, during which the main thread answers nothing. Heartbeat only measures gaps between beats, so a stall right at the start would be missed unless the reference point is set after construction. I'll add countFromNow(), which sets last to the current elapsed time, clamped to at least 1 so it never looks like "no beat yet". I also reset longest, so longest_stall_after_made_ms covers only the time after the window exists. After the first screen I call loaded() and record all_rows_ms and the row count. That shows how much of the library was still arriving when the first screen appeared.

I'll add a direct measure too. BM_LibraryLoadFolder runs the blocking model.loadFolder on makeLibrary()'s folder. It has a warm variant and a cold one, selected by the range argument. True cold needs root to drop caches. posix_fadvise with POSIX_FADV_DONTNEED on each jpg needs no privileges and evicts clean pages, which is good enough. Directory entries and inodes stay cached, so I'll describe it as cold-ish. The 5,000 names share eight underlying files, so only the first read of each misses. I'll say that in the comment so the numbers aren't misread. That needs <fcntl.h>. The model is built inside the loop so each iteration starts empty.

On the alternatives: I could have kept the review benchmarks unaware of the load and let the new end-to-end one absorb it. But then the cold and warm numbers would drift with library size and stop being comparable to BM_FirstScreenDecodedWhole. Timing loadFolderInBackground directly would mostly measure its quick return, so the blocking call is the honest figure for the work itself.

The registered comparisons grow. Cold library load is compared against warm. Window-made-to-first-screen is compared against BM_ReviewOpenCold, which is the cost the background load adds over review alone. The existing two comparisons stay as they are. The names must match Google Benchmark's generated names exactly, argument and iteration suffixes included, or the comparison silently finds nothing. That is worth checking on the first run.

Elsewhere, the reactions tests and the Evernote mode test already wait on isLoading() before relying on rows. The first-row selection now happens on the loaded signal, and only if nothing is selected yet. A test should pin down that a photo arriving mid-load keeps its selection and appears exactly once. In this benchmark, the photos counter gives a sanity check that every run loaded the whole library.